The test host that drives the toolbar band reaches into the toolbar's internals. It reads the form object out of the band window's user data and casts it to the toolbar form class. That ties the host to the toolbar library's private layout: it only works when both are built from the same source, and it breaks whenever the form's storage or class changes. The host should get what it needs (the toolbar's description, and an item's caption and its parent menu's caption) through a published surface instead. Failures on the frame thread should also be contained rather than escaping the thread.

Today tbhost finds the toolbar behind a band window with FormOf. That function checks the window class against kFormClass, reads GWLP_USERDATA, and casts the pointer to tb::TFormToolbar. The verbs depend on it. --dump calls form->Describe(). The click, hover and menu verbs call Item(), which walks form->ToolbarModel().Items().Find(), and FindButton takes a tb::TToolbarItem and reads its Caption(). The comment on FormOf admits the assumption behind all of this: the host is built from the same source. Any change to how the form stores itself, or to the model's accessors, quietly breaks the driver.

What the driver actually needs is small. It needs the JSON description, and for a named item it needs the item's caption plus the caption of its parent item when it sits on a drop-down menu. So I'd publish a registered window message with a query struct declared in a header both sides include. The struct carries a size field, a name, an output buffer, its capacity and a returned length. The toolbar form answers it in HandleMessage with an AnswerQuery that handles two kinds, describe and locate. I prefer this to exporting a C++ accessor, because a message keeps the host off the form's object entirely. It also works with nothing shared but the message name and struct layout.

On the host side, AskToolbar sends the message with a 4096-byte buffer. The form always reports the needed length and copies only when capacity exceeds it. So when the length does not fit, I grow the buffer to length plus one and ask once more. Otherwise I trim the buffer to the returned length. Any reply other than 1 becomes nullopt. That covers a window that isn't the toolbar, an unknown item, or a wrong struct size. For locate, the answer is the caption as UTF-8, followed by a NUL and the parent's caption when there is a parent. The form's own copy also adds a terminating NUL, so I split at the first embedded NUL found within the trimmed length. A caption containing a NUL would confuse this, but captions shouldn't contain one. LocateItem decodes both parts to wide strings, and FindButton now takes a plain caption string.

The form rejects the query when InSendMessage() is true, since pointers arriving from another thread can't be trusted. That means the host must send from the band window's own thread. It probably does, because the frame thread pumps the band itself, but I should confirm this. If the host ever ends up on a different thread, every query will fail with "the band shows no toolbar".

The old up-front "no toolbar" check for the non-dump verbs becomes a describe query whose result is discarded. It's wasteful but keeps the same failure message. The dump verb emits the described text as before. The headers change to match: the form header goes, and the query header, base/boundary_win.hpp and <optional> come in. FrameThread now runs its body inside tb::ThreadBoundary, so anything thrown while running a frame is stopped at the thread entry instead of ending the process. On the form's side, the form needs base/wide_win.hpp for FromWide.

Tests should check several things. --dump output should be unchanged. A top-level item clicked by name should still resolve to its button. A menu item should still route through its parent's button, and a hover on a menu item should still fail with "the item is on a menu". An unknown name should give "no item of that name". A description longer than 4096 bytes should come through whole after the retry. A query with a wrong size field should get no answer.